The enum that says what a mail action does with a saved message (reply, forward, or forward as attachment) is called `TMailAction`. That name reads like the action itself, not a choice between kinds of action. It sits awkwardly beside the runner that carries actions out and beside the `Action` field that holds the choice. I want the enum renamed so its name says it is the kind of mail action. Every use in the send-mail helper, the action runner and the tests should follow. Behaviour, stored values and the reply/forward logic must stay exactly as they are.

Today the header declares `enum class TMailAction : uint8_t` with `maReply = 0`, `maForward = 1` and `maForwardAsAttachment = 2`. `TSendMailHelper` holds it in a public field `Action` that defaults to `maReply`. The helper branches on that field in several places. `ApplyMailCommand` sets it from a `TMailCommand`. `GetMessageText` returns only the viewer trailer for forward-as-attachment, and the quoted body for a forward or when `IncludeMessage` is set. `GetSubject` picks the reply or forward prefix. `ExecuteNative` and `ExecuteNativeSimulate` switch on it to choose commands. `MailClientMessage` fills recipients only for a reply. `TGWMessageSendMailHelper::PrepareAttachments` extracts attachments or packs the message. Outside this file, `TMailActionRunner::prepare` copies the message XML whenever the action is not a reply and the message has a document, and the tests set `Action` directly.

The problem is only the name. The comment above the enum says "What a mail action does with a saved message", so the type is a discriminator, a kind. Yet `TMailAction` is the natural name for the mail action as a whole: the request the runner executes. Keeping the enum under that name makes code like `TMailAction Action` misleading. It probably also blocks the name from being used for the action concept later. Renaming the enum to `TMailActionKind` states what it is and leaves the field name `Action` readable as "the kind of action".

I considered keeping `TMailAction` as an alias for the new type so callers need not change. I reject that because it keeps the confusing name alive and gives two spellings for one thing. I also considered dropping the `ma` prefix from the enumerators while I am at it. That is a separate, wider change, so I leave `maReply`, `maForward` and `maForwardAsAttachment` alone. I keep the underlying `uint8_t` and the explicit values 0, 1 and 2 unchanged. Anything that stores or compares these numerically then keeps working, and the default of `maReply` stays.

The switches in `ExecuteNative`, `ExecuteNativeSimulate` and `PrepareAttachments` list all three cases with no `default`. A pure rename keeps them exhaustive, so compiler warnings about missing cases still apply. The guard in `PrepareAttachments` that throws when the action is not a reply and there is no message is only re-spelled. So is the runner's check that decides whether to copy the document. Their conditions must read exactly as before: `!=` against `maReply`, not any other comparison.

Besides this file, the header declaration and the field default have to change, along with `TMailActionRunner::prepare` and the send-mail helper tests. When I search for leftovers I have to match `TMailAction::` and bare `TMailAction` as a type. I must not touch `TMailActionRunner`, which contains the old name as a prefix. Forward declarations, signal/slot signatures or metatype registrations elsewhere that mention the enum probably exist and still need a look, since a stale one would only surface at compile or connect time.

No new test is needed, because behaviour does not change. The existing tests already cover the important points. They pin the "Re:" and "Fwd:" subject prefixes and the case-insensitive check for an existing prefix. They pin the quoted header with and without `IncludeMessage`, and the trailer-only text for forward-as-attachment. They also check that forwarding extracts attachments into the work folder with safe names, and that a message with only system attachments yields none. Updating them to the new name, then seeing the whole project build and those tests pass unchanged, is the check that the rename is complete.